When the benchmark runs a single plotting mode (floor, incremental or replot), it only prints numbers: timing, CPU and how many points were added. Nothing shows whether the plots actually look right at the end of the run. This matters most for modes that paint directly. I want an option, usable together with --mode, that saves a PNG of the plot window as it appears on screen when the run finishes. That would let us check each mode's visual result against the others.

Today `executerMode` builds a `QWidget` window with a vertical layout, runs the chosen mode for the requested duration, resets `alimentation`, and writes a single `mode=... frequence=... secondes=...` line to stdout. `main` declares the options with a `QCommandLineParser`-style `options` object and hands the mode, the first frequency and the duration to `executerMode`. No path carries an output file, so I add a string option that takes a filename and pass it through as a new parameter. I leave `executerTout` alone, because the option only makes sense for one mode. I take the capture after `alimentation.reset()`, so no more points arrive while grabbing, and before the output is written.

For the capture I choose `QGuiApplication::primaryScreen()->grabWindow(fenetre.winId())` over `QWidget::grab()`. `grab()` re-renders the widget through its paint events, and that would probably miss whatever the incremental mode paints directly without a full repaint. Grabbing the window from the screen records what is really displayed, which is the point. I guard on an empty filename and on `plots` being empty, so nothing is saved when there is nothing to show. This needs `<QScreen>`. A test should run each mode with the option and check that the PNG exists and is not blank. It should also check that leaving the option out writes no file.